The benchmark's data folder holds only synthetic shapes: one script of 4096 files and one script holding a single 256 MiB file. Neither looks like a real user's scripts folder, which has many scripts, each with a few dozen files of a few kilobytes spread over a handful of subfolders. That matters now that checking keeps a record of proven files and reads only what changed, because the cost of a check is then mostly per script and per folder, not per byte. I want a realistic scripts folder, with its catalog, in the benchmark data. It should also appear in data folders that were already made, without rebuilding them.

Today the data preparation writes a tree of TREE_FILE_COUNT files named by TreeFilePath into "dNN/fNNNN.lua" folders under one script, plus a big script with one file. Each comes with a catalog of "file = path|digest" lines written in CRLF. FillPlaces computes every path and total size up front so the benchmark can refer to them without touching the disk. PrepareBenchData builds everything once, gated on a stamp in the data folder.

The header now declares REAL_SCRIPT_COUNT of 60 scripts, REAL_FILES_PER_SCRIPT of 40 and REAL_FOLDERS_PER_SCRIPT of 6, along with realScripts, realCatalog, realFiles and realBytes in BenchData. I need to generate that data here. I add a RealFolders table of six relative prefixes. "" is the script root; the others include a nested "lib/util/". RealFilePath picks a prefix by file % REAL_FOLDERS_PER_SCRIPT and appends "partNN.lua", so every script has the same layout. RealScriptName gives "Script NN", which puts a space in each script name and exercises path handling. RealFileSize follows the TreeFileSize pattern with its own seed multiplier, which keeps sizes deterministic. It returns REAL_FILE_MIN_BYTES plus a word modulo a spread of 39 KiB + 1, so sizes run from 1 KiB to 40 KiB inclusive, about 50 MiB in all.

MakeRealistic walks scripts and files in the same order FillPlaces does and indexes realFiles by s * REAL_FILES_PER_SCRIPT + f. It only creates parent folders for the first REAL_FOLDERS_PER_SCRIPT files of each script. That is enough because those files cover each of the six prefixes once, and the parent of "lib/util/" also creates "lib/". It relies on MakeFolder creating intermediate directories; I should confirm it does, or order matters. Contents come from FillBytes with a stream seeded by index + 50000. That is different from the seed used for sizes, and probably different from the tree's seeds, so files don't duplicate each other. Each file is hashed with HashBytes and listed under a "[Script NN]" section with "version = 1.0". The benchmark's LoadCatalogFile now expects the script count to equal what it is told, which is REAL_SCRIPT_COUNT for this catalog.

The main design question is gating. I could fold this into MakeDataFolder, but then existing data folders, already stamped, would never get the realistic set unless users deleted gigabytes of data. So MakeRealistic writes its own stamp in realScripts, and PrepareBenchData checks that stamp separately after the main one and sets madeNow. On a fresh folder both run. On an old folder only the new set is built. The stamp is written last, after the catalog, so an interrupted build is redone rather than trusted half-finished.

FillPlaces must fill realFiles and realBytes deterministically, clearing the vector first as it does for the tree, because the benchmark may use them even when nothing is made in this run.

For testing, I want to pin down a few things. All 2400 paths should exist, with 360 distinct folders. Their sizes should sum to realBytes. The catalog should parse to 60 scripts. Checking them should give every file OK. Running preparation twice should not rewrite anything. And an old data folder without the real stamp should gain the set while keeping its other files.